When a document has a real syntax error, such as a mismatched end tag, and a forbidden or undecodable byte comes right after it, the parser reports the bad byte. It should report the first fault at its own position, and mention the next character only when the error is about that character.

Today the scanner's Fail decodes the character at P_ through CharAt, unless P_ is at the end, before it calls FailAt. If that character is undecodable or forbidden, that fault is raised instead. This is right when the error concerns the next character, for example a bad name start, a missing quote, missing whitespace or trailing data. It is wrong when the error is already complete where the scanner stands. With "<a></b>\x01", the mismatched-end-tag error at Col 8 gets replaced by a complaint about \x01.

I'll make Fail plain and add a separate entry that keeps the decode-first behaviour. Then each caller that means "the next character is wrong" moves to it. That covers FailNameExpected, Require, RequireWhitespace and ReadLiteral in the scanner. In the reader, it covers the invalid-data-after-document check and the empty element name in ReadStartTag. The "Unexpected end of file" paths stay on Fail, since there is no character to check at the end. I prefer two clearly named entries over a flag argument, because each call site then states its intent. A test should pin down that "<a></b>\x01" reports the mismatch at Col 8. Cases such as EmptyElementName and NameCharacter should keep their messages.